When adding a project list to the source list fails because the file cannot be read, the current entries are wiped anyway. A failed add should leave the existing project-list entries untouched, so one bad pick doesn't throw away work the user has already loaded.

In `TSourceList::FinishAdd`, the project-list branch first clears `Entries` and resets `Current`. Only then does it load the chosen file through `TStringList::LoadFromFile`. When that load throws (the test expects `EFOpenError`), the exception leaves the method with `Entries` already empty. So a list that held entries from an earlier project list is lost. The fix is to read the file into a local `TStringList` first. `Entries` gets replaced and `Current` gets reset only after the read succeeds, so a throw leaves both as they were. A try/catch that restores a saved copy would also work, but reading before assigning is simpler. With no files chosen, the local list stays empty, which gives the same empty result as today.

The test should first load a readable project list so the list holds "/out/a.log". It then begins another add and finishes it with the missing file. It should check that `EFOpenError` is thrown and that `Entries` still equals exactly that one entry.